The source files are formatted inconsistently. Short loops, tiny functions, lambdas and wrapped argument lists follow no single style, and some lines are broken earlier than needed. I want one uniform formatting style applied across the sources, including the tests, so reviews show only real changes. Behaviour must not change.

In this test file, `UmbenennenUndVerschiebenFuellenDieListen` passes `Antworten` a lambda spread over three lines, although its single statement fits on one line below the `QStringLiteral("OK")` argument. The other affected files show the same drift in different shapes. One-statement `for` loops sit on the loop line, a one-line `GebuehrenImKatalog` body sits on the signature line, and argument lists break earlier than the line limit requires. The cause is probably that the formatter settings and the committed code disagree. The fix is to apply the agreed style mechanically rather than adjust single spots by hand, because hand edits would drift again.

Under that style, the lambda here is joined onto the call as a one-liner with its arguments aligned after the opening parenthesis. Short loop bodies move onto their own line, function bodies get their own lines, and argument lists fill to the limit before wrapping. These are whitespace and line-break changes only. No identifier, string literal or expected value changes. The project's formatter settings still need a look to confirm they match what gets applied, or the next run will undo it. No new test is needed: the existing tests, such as the catalog rename and move check and the `EigenschaftenTest` cases, should compile and pass unchanged.